Content hashing in the service is done through libsodium calls inside the copy path. Crash-recovery tests and catalog checks also need to compute SHA-256 of byte strings, so we want one reusable hashing facility in the service. It must be verified against standard SHA-256 test vectors.

Right now copy_content sets up a crypto_hash_sha256_state, feeds it each chunk it reads, then finalizes and hex-encodes the digest with sodium_bin2hex. That hashing is tied to this one function. The new crash tests need to compare a file's SHA-256 with the hash stored in its catalog row, so hashing should be a small standalone class with update and hex. I am writing the class rather than copying the sodium boilerplate into the tests. copy_content then drops its sodium include and calls the class. While I am there, the read buffer becomes thread_local, so each session thread reuses one buffer across transfers instead of allocating one per copy.

Since content hashes go into the catalog, the class must produce exactly standard SHA-256 lowercase hex. The unit test checks the known answers for the empty string, "abc" and a million 'a' bytes. Together these cover the zero-length case, a short single-block input and long multi-block padding. The failure message carries the input size so a failing case is easy to spot. Other files that include sodium only for hashing probably need a look too.